The bitcrusher's no-hold crush loop only takes its four-at-a-time path when the build targets SSE2. Every other target falls back to the one-sample loop, so those builds run this loop more slowly and test different code than x86 builds do. I want the four-wide path to build and run on every target the project supports, with no intrinsic headers or per-architecture guards. Its output must stay bit-for-bit identical to the scalar loop, including the odd inputs, so results do not depend on the CPU.

Right now `crushWithoutHold` has a block under `__SSE2__` that loads four samples with `_mm_loadu_ps` and scales them by `inverseStep`. It takes the magnitude by clearing the sign bit, and lanes under 2^23 are truncated to integers and back. Lanes at or above 2^46 pass through as `x + (x - x)`. The crushed value is then blended with the dry signal by `mix`. Without SSE2 the whole block compiles away, and the scalar loop does all the work. The SSE2 dependency is the whole problem: the arithmetic itself has nothing x86-specific.

The same move is happening across the DSP code, with the de-esser band split and the compressor's stereo lanes switching to a shared vector header. So I'll use its four-float and four-int vector types and its unaligned load and store here too, rather than adding a NEON branch next to the SSE2 one. A second intrinsic path would mean two copies to keep bit-identical with the scalar tail. Generic vector arithmetic lets the compiler pick the instructions for each target, while the order of operations stays under my control.

The mapping needs care in a few places. Vector comparisons yield integer masks of all ones or zero, so the select helper works on the int type and casts the float operands bitwise. Magnitude becomes an AND with 0x7fffffff, which is the same thing as the old andnot with -0.0. Truncation goes through `__builtin_convertvector` to int and back. A float-to-int conversion out of range is undefined in that form, unlike `_mm_cvttps_epi32`, which returns a fixed sentinel. So the mask has to be applied before the conversion, not only in the later select. Lanes that are NaN, infinite or at least 2^23 fail `size < wholeLimit`, become zero, and convert harmlessly. I'm keeping `whole * step + zero` and `x + (x - x)` exactly as written. The first turns a negative-zero result into positive zero. The second makes infinities NaN and passes NaN on, which is probably what the scalar loop does too. I'll check that loop, because any mismatch would show up as a difference between block and tail samples.

I also have to watch the compiler. Floating-point contraction could fuse `crushed * wet + x * dry` or `whole * step` into FMA on ARM, which would break the match with the scalar loop. Both paths need the same contraction setting, so I need to check the build flags. The other files that still include `emmintrin.h` or `xmmintrin.h` only for this kind of code should go through the same header, and the de-esser and compressor already do.

A test should feed both block-length and odd-length buffers, so one run covers the vector body and the scalar tail. It should compare each sample bitwise with a reference that runs every sample through the scalar formula. The inputs should include zero and negative zero, subnormals, values just below and above 2^23 and 2^46 after scaling, huge values, infinities and NaN, with mix at 0, 1 and in between. That test should pass the same way on x86 and on ARM builds.